Auth subcommand dispatch picks the handler by the variant's position: 0 is login, 1 logout, and so on, with anything else falling through to refresh. If the subcommand list is reordered or gains an entry, the wrong command runs, with no build error or warning. Dispatch should be keyed on the subcommand type, and a subcommand with no handler should fail to compile.

Right now `run_auth_command` switches on `cmd.command.index()`. Case 0 pulls out `cli::LoginArgs` with `std::get`, and cases 1 to 3 assume logout, status and whoami in that order. The `default` branch quietly turns every other index into `auth_refresh`. Inserting or reordering an alternative in the auth subcommand variant would compile cleanly and send users to the wrong handler. The config command path has the same weakness, using `holds_alternative` and `std::get` chains, and the CLI tests also compare raw indices. I'd rather fix the pattern in all of them than only here.

I'll use `std::visit` with an overload set keyed on `cli::LoginArgs`, `cli::AuthLogout`, `cli::AuthStatus`, `cli::AuthWhoami` and `cli::AuthRefresh`. With that, a missing alternative becomes a compile error, not a silent fallback. The catch is that every visitor branch must return the same type. Login, whoami and refresh return awaitables, but `auth_logout` and `auth_status` return a plain `Result`, so those two need wrapping in an already-completed awaitable. The `Result` alias is duplicated in each command file, so it moves into a shared handler header along with the overload helper. Moving out of `args` is fine because `cmd` is taken by value. A test should check that each auth subcommand reaches its own handler, and the parse tests should check alternatives by type, not by index.